Loading a large data table is still slow where the system faults memory in 4 KB pages. Today only the huge-page-aligned middle of each column's doubles gets huge pages, so the unaligned ends fall back to small pages. On such systems those small-page ends cost more than all the huge pages together. Long columns should get huge pages over their whole length, and short columns should not waste memory.

Today reserveLarge reserves a column's std::vector<double> with the default allocator. It then calls madvise(MADV_HUGEPAGE) only on the 2 MB-aligned span inside the buffer. So up to nearly 2 MB at each end stays in 4 KB pages, and the advice only applies when the vector comes through reserveLarge at all. Advising after allocation can't fix this, because the buffer's start and end are wherever malloc puts them. The fix has to sit in the allocation itself. I'll give Column::values a small stateless allocator backed by allocateColumn and freeColumn. Requests of at least half a huge page are rounded up to a whole number of 2 MB pages, allocated with aligned_alloc on 2 MB, and fully madvised when MADV_HUGEPAGE exists. At most half of that memory is rounding. Smaller requests go to malloc, with at least one byte so a null return always means failure, and failure throws bad_alloc.

The memory of both kinds is released with free. Once the allocator does this work, reserveLarge only needs to reserve. Code that binds a `const std::vector<double>&` to values, such as daysAscending, needs a look, because the vector's type changes. Tests should cover that column contents, growth and moves behave as before, across sizes below and above the threshold.